A value a user types, a value a clone file carries and a value the module later reports are each judged by their own overlapping checks on the report item: whether the text names a value, whether it is one value with its unit, whether the field holds it exactly, whether it is listed, and what raw value it gives. These checks can disagree, so a value may be accepted one way and refused another, or sent as something other than what was written. Numeric settings should be judged once, in one place, yielding one raw value and one reason for refusal that every path shares.

Today the base report item carries the whole numeric machinery. RawOf is a virtual that each item fills in. ExactText searches upward from the format's own decimals for a text that reads back to the same raw value. NamesOneValue, HoldsExactly and IsListed each look at the text from a different angle, and TypedRefusal assembles an rvc::ValueField out of lambdas over RawOf, ExactText and HeldAt. RequestChange adds its own NamesValue check plus a ReadLeadingReal comparison to catch a minus sign that normalising would drop. The clone path calls RawOf and prints the double with "%.0f". Every path reads the same text in a slightly different way, and that is where the disagreements come from.

My plan is to make the numeric items a field type that owns one Parse. It returns an rvc::FieldParse: a uint32 raw value, or a refusal kind (below, above, not listed, not held, or no value at all) with its text. The base ReportItem then stops knowing about numbers. SetPendingText only normalises and clears the cached raw value. RequestChange, after ignoring "N/A", hands the text to RequestText, which still probes BuildCommand with both the given and the pending form. RequestTypedChange becomes virtual, and the base refuses only an empty or blank text, with "No value was typed: nothing was sent". RangeText becomes a virtual that returns empty. ExactText, HeldAt, OneValueRules, NamesNumber, PendingRawReached and the notation's ReadLeadingReal all go from here. The field subclass should produce the same judgements from its parse.

Keeping these helpers and pointing them at a shared parser would be the smaller step, but the clone path shows why it falls short. It already wants to switch on the refusal kind: naming the nearest held values for kNotHeld, reporting out of range for below, above or not listed, and reporting no value for anything else. That only works if there is one parse result that carries its reason. A raw value stored beside pendingText_ also lets the field compare against the module's report without reparsing.

That extra state changes Reports. It used to restore by calling SetPendingText(saved), and that reran the normalisation and, for numbers, the ExactText rewrite. A restore that reformats is not a restore. I now save both pendingText_ and pendingRaw_ and assign them straight back. CancelPending clears both as well.

A cached raw value, and probably a cached range, depends on format, scale and offset. So ParseSpecs ends by calling a Described() hook where a subclass can recompute. Respecify used to call ParseSpecs before it assigned scale_ and offset_, so anything derived during parsing would see the old scale. I set scale_ and offset_ first. The early return when nothing changed stays as it is. I still need to check where PendingRawReached was called, and that every RawOf override and every NamesValue caller moves to Parse. The header's include of rvc/numbers.h becomes rvc/field.h.

Tests should pin down the following. A blank typed text is refused with that message, and nothing is sent. Reports leaves the pending text and raw value exactly as they were. Respecify with only a new scale gives a range and parse in the new scale. Cloning 17.9 into a field of whole seconds is refused and names the nearest values. A word, or "12abc", clones as no value rather than as 0 or 12. A clone's tested value is the field's integer raw value.